The flash-card window only lets a player page through the whole deck or just the remembered cards. There is no daily study session that brings back the cards due today and adds a set number of new ones. I want a Study function on the opening page, with settings for "New cards a day" and "Retention". I also want a tick box to show only the cards not yet remembered, and one to shuffle the cards. Studying needs its own card page, whose buttons change as the answer is revealed. The painted pictures must match the new arrangement so that every click area sits under its label.

The opening-page picture is drawn by drawOpeningPage. It draws the title strip and the "Verbal word cards" heading. It draws one tick box: a 16×16 box at the top left of LabelShowOnlyRemembered, with its caption offset 22 pixels to the right. Below that is a fixed paragraph describing the deck at QRect(16, 96, 236, 66). Then come the Remembered button, a small sample card, and the Show Cards, Print Cards, Own Cards and Remove All buttons. The card page has a picture for each face, made by drawCard with the buttons included. Nothing in these pictures supports a study session.

The layout for FormFlashCard is being reorganised. The day's study sits at the top left: a studyCounts line and LabelStudy. Below it are the settings row, with captions for the daily limit and retention beside the SpinDailyLimit and SpinRetention controls. LabelShowOnlyRemembered moves down, and LabelShowNotRemembered and LabelShuffle stack under it. LabelRemembered moves to the right with its count under it, and the own cards sit below the marks. The old description paragraph would now collide with the Study button and the settings row, so I drop it. The opening page then names each function where its click area lies.

There are now three tick boxes, so I pull the drawing into a drawTickBox helper. It takes the box rectangle from L::tickBox, moved to the control's top left, and places the caption after the box width plus 6. If tickBox is 16 wide, that probably reproduces the old 22-pixel offset, and the box size then lives in the layout rather than in a literal. A small drawCaption helper draws the two setting captions in the same condensed slate font.

I only paint the static parts. The spin boxes are real widgets placed by the window. The "Due today / New today" counts, the ticks, the remembered count and the number boxes change at run time, so the window draws them over the picture, and the comment says so. Own Cards gets the same extra drawButton arguments (true, 11) as Remembered, so the two controls in the right-hand column look alike.

For the session I add a separate card picture, drawn by drawStudyCard. It has the title strip at PicFlash's origin, the blank card at cardOnPage, and an unticked remembered box, but no buttons. During study the buttons depend on the face shown: a show-answer control on the front, and grading choices such as Again and Hard on the back. A baked-in set would be wrong half the time, so the window paints them. The new picture is registered in flashCardPictures under D::Resources at cardSize. The window refers to it as ":/pictures/flash_study.jpg", so the resource list that produces those paths probably needs a look.

A test should check three things. First, flashCardPictures contains the study picture with the card size. Second, every opening-page click area, from Study through the three tick boxes, falls inside the rendered page with no overlap among the painted captions. Third, the regions left for the window, studyCounts and rememberedCount, stay free of painted text. It is also worth rendering the study picture and confirming that the card and remembered box land where the window's study buttons expect them.